Amounts in the income and business windows are held in single precision, so a large entry loses cents. A value near the program's limit of just under a trillion dollars is not kept as typed, and sums and period conversions carry float rounding into the report. The amount limit is checked as doubles, but the values themselves are still floats. Amounts should be kept and computed at full double precision end to end, so that what the user enters is what is stored, totalled and shown. The tests should check that at the values they use.

Today the amount reading carries its value as a float. The header comment even says "single precision". The PartyIncome fields the report walks through a member pointer are floats too, and the deduction callback takes and returns a float. Callers such as the income window cast the double results of GrossIncomeOf back down with static_cast<float>. A float has about seven significant digits. So a case like "999,999,999,999" in the ReadAmount test can only be compared against 999999999999.0f, which is itself a rounded value. The test passes only because both sides round the same way, not because the amount is exact. The cause is simply the storage type. The limit check is already written in double, so the mismatch is that amounts are read and tested as doubles but then stored as floats.

I am widening everything to double instead of keeping floats and rounding at the edges. Rounding at display time would not bring back digits that were lost at storage. Once AmountReading::value, the income fields and the deduction callback signature become double, the tests have to follow. A test that still declares float variables, float literals or a float-returning lambda either narrows the values again or stops matching the callback type. So the loop values in the self-employed test, the `expected` values, the `seen` capture, the lambda parameter and return, and the table of ReadAmount cases all move to double literals.

The tests keep EXPECT_EQ on amounts. With doubles, 1234.5 and 999999999999.0 are exact, so the check is a real exact match. The self-employed case still has to pin down that zero and negative business income give no adjustments, and that positive income counts the full 500 of health plus retirement deductions. The overtime/tips test still has to see the AGI base handed to the business deduction. The other files are adding a Negative reading kind and a sign argument with a default. Existing ReadAmount calls keep their meaning, and these tests do not need to cover the new kind, though a separate test for it is probably worth adding.